When a handset that already holds a registered serial number is attached on the production line, the operator is never asked what should happen to it. It is probably just treated as the next blank handset. Re-plugging or re-pressing a finished handset therefore risks wasting a number or duplicating a registration. The line should stop on such a handset, show its number and registered company in a distinct colour, and let the operator skip it, redo it with the same number, or give it a new number. A new number needs the delete password. A locked recipe's fields should likewise open only after that password.

Today the dialog has four phases: WaitArrival, WaitRemoval, WaitPress and Provisioning. The controller goes from WaitingForHandset, Done or Failed straight into ProvisionAttached, either on arrival or on "下一台". The only thing it checks about the number a handset holds is whether that handset is the one that failed. Each loop in the dialog tests lets the fake handset go on holding its previous serial. A registered number in the recipe is also treated as a recipe error. All of this points the wrong way: whether a number is registered is a fact about the handset, not about the recipe.

I want the controller to gain a Deciding state, and the dialog to mirror it as Phase::Deciding. In that phase a decision row appears with three buttons: 跳过, 保留串号重做 and 换新串号. The status line names the held number and its company in an amber kAskColour. A single yes/no prompt would not work, because "keep the number" and "new number" are different writes. A new number should also mark the old registration as superseded, which is what the renumber tooltip promises. Renumbering asks for the delete password. I pass both the question and the check in as replaceable functions, so tests can answer them without a modal dialog. The same gate opens a locked recipe through a 解锁 button. showRecipe resets m_unlocked, and recipeFromFields must carry m_shown.locked, or saving would quietly drop the lock.

There are several edge cases. If the handset is pulled out while Deciding, nothing has been written, so the controller drops m_pending and goes back to WaitingForHandset. Pressing "下一台" while Deciding re-runs ProvisionAttached. ProvisionAttached now keeps m_before as a member, probably so that Skip can return to the state it came from. A wrong or cancelled password must leave the handset and the registry untouched and tell the operator why.

For the tests, the recipe-error case for a registered serial goes away. The existing loops clear handset->serial so that each pass is a fresh handset. The tests should pin down three things. Re-plugging the last handset enters Deciding and keeps KVR0001002, and unplugging it returns to WaitArrival. Pressing next on the same handset shows the decision row, with a status that names KVR0001001 and 饭店. A wrong password refuses the new number, while the right password gives one.